Streamed (Ogg-encoded) sounds cannot be played through a Mixer channel today; the mixer only plays sounds already decoded whole. Long tracks such as music should play and loop from their encoded bytes in memory without being decoded up front. They must sound exactly like the fully decoded version and must not allocate on the audio thread.

Right now MixerCore::MixChannel treats every sound as a buffer of decoded frames. It reads FrameCount and steps a fixed-point position with 32 bits of frame index. Cue marks a channel finished when FrameCount is zero or less. Render runs on the audio thread and must never allocate or free. So a decoder cannot be created there, and it cannot be freed there either. I open the OggStream in Cue on the program thread, before taking the lock, and have it Reach frame 0 there so it already holds its first frames. A stream that yields nothing leaves the channel finished. Cue swaps the new decoder in under the lock, and Stop moves the old one out, so the old decoder is destroyed after unlocking. This follows the pattern already used for old sounds and dropped channels.

For mixing I add a private MixStream, declared next to MixChannel in the header, and MixChannel hands streamed sounds to it. It uses the same step, pan and gain arithmetic over the decoder's window. The length is known only once a pass has been decoded to its end, so wrapping happens at Decoded(). There are some edge cases. An empty pass ends the sound, and so does a failed Rewind. So does a pass that ends before the frame wanted more than twice in a row. That limit guards against damaged data that decodes differently each time.

Tests should check that streamed output matches the whole-decoded output sample for sample, including across a loop point. They should also check that a corrupt or empty stream finishes the channel instead of spinning.